Today mirrel-count insists on either --type or --ext before it counts anything: running it with just a PATH is a usage error, and --type only takes a project type, so something like "--type c" is rejected. I want both to be optional, so a bare PATH works, and I want --type to also accept a language name. Misspelled names must still fail with the usual one-line usage error. The help and error wording should match the new behaviour. This makes the tool quicker to use for the common case.

Right now the argument parsing treats "(--type TYPE | --ext LIST)" as mandatory, as the help's usage line says, so a plain "/tmp" ends in a one-line usage error. --type accepts only project types: "0" and "6" are rejected, probably because they fall outside the valid range, and a word like "c" is reported as "unknown project type". The wish is to let the user name a language directly and to skip the selector entirely, so the parser has to stop requiring one of the two options and must resolve a --type value against languages as well as project types.

I keep the single --type option and widen what it accepts instead of adding a separate language flag. That keeps the interface small and fits "--type TYPE | --ext LIST" turning into an optional bracketed group. Because one name now covers both kinds, the error becomes "unknown type or language '…'". It must still go through the existing terminal-safe display, so a name containing U+202E is still shown as <U+202E>. What happens with no selector (probably count every known language) needs deciding in the counting code, and the help text and any docs need the new usage line "[--type TYPE | --ext LIST]".

The tests should show that a bare "/tmp" is no longer a usage error and that "c" is now valid. A misspelling such as "pyton" takes its place as the bad-value case. The out-of-range numbers, a missing value, extra paths, and unknown options stay errors. The help test checks the new usage line, and the terminal test checks the new message wording.